Several test and source files have drifted from the project's formatting rules. Includes are not in alphabetical order: "session/app_state.h" sits ahead of "base/..." headers, and "support/stl_fixtures.h" comes before "support/recording_ui.h". Some lines are too long, structs are squeezed onto a single line, and continuation lines in the expected-log vectors are off by a column. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviewers waste time on whitespace. Bring these files into line with the formatter so that its output is a no-op. Behaviour must not change.

Today the layout of the facet/box intersection and decomposition tests does not match what the formatter emits. The include block places "session/app_state.h" before "base/catalogue.h" and "support/stl_fixtures.h" before "support/recording_ui.h". That ordering is neither alphabetical nor grouped in any evident way, so the formatter's include sorting reorders it. The local struct Case in HandCases is declared on one line with four members. The array of six vertex orderings is split across two long lines. The expected-log vectors in CubeLevelByLevel and EmptyMeshGivesAChildlessRoot have continuation lines indented one column short of the opening brace they should align with. The ternary in InvariantsOnASphereAndATriangleSoup has its colon one column too far right.

The fix is simply to accept what the formatter produces. That is better than hand-tweaking only the worst offenders, because any partial cleanup would still leave the next formatter run rewriting the file. It is also better than disabling formatting for these regions. Nothing in the code needs a special layout: the orderings array and the case tables read fine one item per line.

The one point to check carefully is include reordering. Moving "session/app_state.h" after "base/catalogue.h" is only safe if no header depends on being included first to get a declaration. The headers probably all include what they use, and the test file compiling after the reorder will confirm it. The same reasoning applies to the other files in the same sweep. Those include the message-log test, the Qt menus test, the manual-commands test and the simulation source, where "simulation/simulation_state.h" drops from the top of the block to its alphabetical place. There is a subtlety in that last file. If it is the implementation file for that header, sorting it away from the top loses the usual "own header first" check. I still go with the formatter's output here, and the build will show whether anything relied on the old order.

Some edge cases in the sibling files could change meaning if handled carelessly. In the message-log test, a string literal is split as "\r\nChargement pi\xE8" followed by "ce\r\nfin". The split is there so that \xE8 does not swallow the following hex-looking character "c". Reflowing must keep the two literals separate, and the formatter only moves them onto separate lines, which preserves the concatenation. The QTest::newRow chains are split before their second <<, which is layout only. In the simulation source, a doubled blank line after the namespace opening is collapsed.

Beyond the files in this sweep, probably nothing else needs to change. Ideally the formatter configuration in the repository should already encode these choices: sorted includes, the column limit, and one member per line once a struct breaks. That way a CI format check can keep things from drifting again. Whether such a check exists still needs a look.

For verification, no new test is needed, since every edit is whitespace or include order. The existing suites are the pin. HandCases must still iterate all six vertex orderings for every case. The decomposition tests must still compare the exact log vectors, such as "Niveau 2=361" and "Fin de chargement pièce". The saved log text must still equal the same bytes. Running the formatter again afterwards should report no differences.